When the e-mail window's send fails, the error box can mislead the user. A server reply such as "501 Syntax: RCPT TO: <address>" is treated as markup, so parts of it vanish or render as formatting. A server that refuses and then hangs up can leave the user facing more than the single refusal. The "Winsock Error number" is Qt's own socket code, not the system's number and wording. Error boxes and prompts should show outside text exactly as it came. A refusal should be reported once. Connection failures should carry the system's error number and description.

Today the SMTP client's `failed(int, QString)` signal carries a `QAbstractSocket::SocketError` value. The send window puts that number after "Winsock Error number". So a close after 354 reads "Winsock Error number 1" with "The remote host closed the connection", and a silent server reads "number 5". A refused connection is reported as `ConnectionRefusedError`. None of these numbers mean anything outside Qt. A user who searches for them, or compares them with what another program on the machine reports, finds nothing useful. What I want instead is the system's own errno and its `strerror` text, which is what the "Winsock" wording always implied.

So the client should turn socket errors into errno values. A refused connection becomes `ECONNREFUSED` with `strerror(ECONNREFUSED)` as the description. An unexpected close becomes a reset. The client's own reply timeout becomes `ETIMEDOUT`, but it keeps its readable "did not answer within 0.3 seconds" description, because that says more than the generic text. I could keep Qt's enum and only swap in `errorString()`, but the number would still be Qt's and the two halves of the message would disagree. The window tests pin the literal numbers 111, 104 and 110, which are probably the Linux values. The client test uses the `ECONNREFUSED`/`ETIMEDOUT` constants and `strerror` itself, so it holds wherever errno is defined.

The refuse-and-hang-up case needs care. A server that answers 421 or 554, at the greeting, to MAIL FROM or after the message body, and closes at once can probably produce a refusal followed by a disconnect failure. That would be two boxes, or worse, a Winsock box in place of the SMTP one. Once a complete refusal has been read, the dialogue is over, and a later close must report nothing. The close can also arrive in the same read as the reply. In that case the buffered bytes, including a multi-line "554-rejected / 554 as spam", have to be parsed before the disconnect is treated as an error. I test both timings, a pause of 0 and of 30 ms. Each case must yield exactly one message, titled "SMTP Error", carrying the whole reply with CRLF turned into newlines.

The markup problem sits in the message box. Its label is left at `Qt::AutoText`, so anything that looks like a tag, such as `<address>`, `<i>`, `<br>` or `&amp;`, gets interpreted. I considered HTML-escaping the text before showing it. But the label's `text()` would then differ from what the server sent, and every caller would have to remember to escape. Setting the label to `Qt::PlainText` inside `showMessage`, and doing the same for the prompt label in `askText`, fixes it at one place for all outside text, album names included.

To see this through the real box, the window test clears the message answerer. It polls for the modal `QMessageBox`, reads the `qt_msgbox_label` text and format, and accepts the box. It expects exactly one box per send, the raw reply in the text, and `Qt::PlainText` as the format. A separate test drives `showMessage` and `askText` directly with a set of markup-looking strings. A screenshot test captures the 501 reply in the box so the result can be looked at.

A shared helper in the window test clears the recorded messages and runs the scripted server. It sends, checks that the progress picture is hidden and Send is enabled again, waits for the server to close, and waits a further 100 ms. That last wait is what catches a late second report. The existing table cases change only in the numbers and the reset wording they expect. A new test sends to a port that was listened on and then closed, and expects one Warning saying "Winsock Error number 111\nConnection refused".